renderToFile takes its output format as a bare int. The named codes are plain unscoped enumerators, RenderDocument, RenderHtml and RenderText, so any integer compiles. Nothing ties those codes to the other outputs the program writes, PDF and CSV. Nothing maps a file path's extension to a format either.

I want one typed list of every output format and a renderToFile that accepts only that type. I also want a lookup from a path's extension to a format, compared without regard to case. Unknown format codes must still be rejected with the same "Unknown output format N." message.

Today renderToFile(path, int format, error) checks the int against RenderDocument, RenderHtml and RenderText. Anything else fails with "Unknown output format %1." and the number. The document branch calls render(). The flow branch duplicates render()'s bookkeeping by hand: it clears m_cancel and m_cancelled, builds a Renderer, records pageCount and cancelled, and copies r.error() out on failure.

I'm replacing the int with a scoped enum OutputFormat. It keeps the old numbers for Document (0), Html (1) and Text (5) and adds Pdf, Csv and Unknown (-1). Callers then get type checking, and the one enum covers every output the program makes. renderToFile still writes only the three engine formats and still rejects the rest. The message must print int(format), since a scoped enum won't convert to a number in arg() on its own.

While I'm in there, I'm pulling the duplicated setup into a private run() that takes a std::function over a Renderer. Both render() and the flow path then go through it. Renderer needs a forward declaration in the header, and the header needs <functional>.

outputFormatForPath lowercases the suffix and maps pdf, csv, htm/html and txt. It deliberately returns Unknown for .rtt, because documents are saved from the preview.

The callers have to change too. The tests and the output-table helper, whose lambda now takes OutputFormat, switch to the enum. The usage comment at the top of the header should say OutputFormat::Html. Any other caller still passing the old names needs a look.

The tests should pin down three things. An out-of-range value such as OutputFormat(3) still fails with exactly "Unknown output format 3.". Document, Html and Text still produce the same files. Error text from a failing script still reaches the caller through run().